When a learner presses "Xóa" on an ordering question, the pieces are reshuffled. The test for this checks only one six-piece sentence, where accidental repeats are rare. Short sentences are where a clear could bring back the order the learner saw before. The test should also pin down that case, so such a regression cannot pass unnoticed.

The test clearingReshufflesTheBank serves one ordering question built from a hard-coded six-word sentence. It checks that the first bank is not already the sentence. Then it runs 20 rounds: it records the bank, places pieces and clears. With six pieces there are so many orders that a clear which merely avoids the correct order would almost never land back on the order shown before. The test therefore hardly pins down "unlike the previous order". With three pieces there are six orders. Excluding the correct one leaves five, and excluding the one shown as well leaves four. A clear that skipped only the correct order would repeat the shown one about every fifth round, so many rounds make that failure near certain.

I am turning the test data-driven, with a sentence column and a rounds column. One row keeps the six-piece sentence at 20 rounds. A new row, "Birds can fly.", runs 60 rounds. The JSON pieces array is built from the QStringList so the sentence is written only once. I am leaving the loop body unchanged apart from its bound.